The main window test files have grown wordy and repetitive. The grid tests repeat the same "save the picture if an environment variable names a file" block three times. They also keep their own helper for finding the middle of a grid cell, while the keyboard tests work out the same point by hand. Many comments are spread over two or three lines where one would do. We want this tidied so the tests read compactly and shared pieces live in one place. The tests must keep checking exactly what they check now, and the screenshots must still be written when asked for.

Today the grid tests check the message list's look, its title cells, cut texts with their hints, and the demo modem's rendering. Three of them optionally save an image. Each does it the same way: read ORVIX_GRID_SCREENSHOT, ORVIX_GRID_CLOSEUP or ORVIX_SCREENSHOT with std::getenv, and if it is set, EXPECT_TRUE that the save succeeded. Only the demo test streams the file name into the failure message. The file also has a local Middle(grid, column, row) that gives the centre of a CellRect. The keyboard tests' ClickRow builds the same point inline.

The fix for the repetition is a small helper in the grid test's anonymous namespace. It takes the image and the variable name and returns true when the variable is unset or when the save succeeds. Each call site then becomes a single EXPECT_TRUE line. It has to return a bool rather than assert inside itself, so that a failure still points at the calling test's line. The cost is that the demo test's message no longer names the file. I accept that, because the variable names it anyway.

Middle belongs in the shared test header next to Concat, as an inline function, since two test files need it. Once it lives there, the local copy in the grid file must go, or the names clash inside the same namespace. ClickRow in the keyboard tests can then just call Middle on form_->GridMsgStore for column 1 and the given row. The header should probably also gain a From helper that drops the first n entries of a vector, clamped to the vector's size so an overlong n gives an empty result rather than undefined behaviour. Whether anything uses From yet still needs a look.

Beyond that, the work is compaction that must not change behaviour. Multi-line comments shrink to one line that keeps the meaning. For example, the ellipsis comment still says the ellipsis has no ink in the upper half of the text. The OnClick wrapper lambda fits on one line. TShown collapses to one line with both bools declared together, keeping the defaulted operator== that EXPECT_EQ relies on. In the keyboard tests, Plays can become a copy of Dialogue(from) with std::erase_if removing lines that do not start with AT+MVP. Key can take a repeat count and pick the Shift modifier itself for Backtab. Any callers that passed modifiers will need updating, so I have to check those call sites. In the header, ShowWatch's default callback becomes a no-op lambda, so the filter can call it without a null check. Includes that are no longer used get trimmed, and the ones now needed, such as algorithm for std::min, are added.

The edge cases are small. The save helper must treat an unset variable as success, so ordinary runs never fail on it. From must handle n past the end. The erase_if predicate must be the negation of the old push condition, keeping the lines where rfind("AT+MVP", 0) == 0.

No new test is needed. The existing ones are the check, and they should pass unchanged. Running the grid tests once with each screenshot variable set would confirm the images are still written.